Lines laid out exactly as the writer lays them out are read by a fast path that decides for itself whether each value suits its field and how to store it. Every other line goes through the general per-key reading. Keeping two sets of value rules risks a line being accepted, rejected or stored differently depending only on key order. Numbers, nulls in nullable fields, positive 32-bit counts and integer zero that may have been written "-0" are the likely places for this. I want both paths to judge and store every value identically, and I want the value rules kept in one place.

Today `take_next` checks that the next member's key matches the expected field. It then calls one of several `take` overloads chosen by the member's type. A string field accepts only a string. A double goes through `number_of`, which takes DOUBLE, INT64 and UINT64 but refuses an INT64 zero, since it may have been "-0". A bool accepts only a bool. A `std::uint32_t` needs an INT64 that is above 0 and no larger than the type's maximum. A `std::optional` accepts null or whatever its inner type accepts. When `keep` is false the value is still checked but not stored. A false result drops the line out of the fast path so the slots decide.

That is a second, hand-maintained copy of the value rules. The slot machinery already holds the authoritative copy: `first_level` reads a value into a `Slot` and reports `Fast::Read`, and there are probably `fits` and `put` helpers that check a slot against a member and store it. Whenever those rules change, the `take` family has to change with them, or the fast path quietly diverges. I could audit the overloads against the slot rules and patch any differences. That leaves the duplication in place, so I would rather remove it.

So `take_next` should read the value with `first_level(pair.value, f.key, s)` and require `Fast::Read`. It then asks `fits(&(entry.*member), s)`, and stores with `put(entry.*member, s)` only when the key's bit is in `kept`. The check still runs for unkept keys, as it does now, so an unsuitable value still leaves the fast path even when it would not be stored. With that, `number_of` and every `take` overload are unused and can go. I need to confirm that `fits` and `put` cover every member type the writing order uses, including the optional ones. I also need to confirm that `first_level` treats integer zero, null and out-of-range integers the way the old overloads' fallbacks implied. Any that are templates or declared later may need to move above `take_next`.

A test should feed the same content twice, once in the writer's order and once shuffled so it takes the general path. It should assert the same acceptance and the same resulting entry in both cases. The cases worth pinning are "-0" against "0" in a double field, null in nullable fields, a count of 0, of the 32-bit maximum and of one past it, large unsigned integers in double fields, and a mistyped value under a key that is not kept.